At present, password-protected ZIP archives that the built-in writer produces can only use the traditional PKWARE cipher. That cipher is weak, because known-plaintext attacks break it. Users want to be able to encrypt these archives with AES-256 in the WinZip AE-2 format, and new tasks should use it by default. Tasks saved before this change must keep producing traditional archives so that the tools that already open them still can. A task setting should let the user choose the cipher.

The writer's header comment says entries are either stored or deflated, and that they can carry the traditional PKWARE encryption. ZipWriterSettings holds only a password string, so a non-empty password always selects that cipher. I'm adding an enum to the settings with two values, Aes256 and Traditional, and making Aes256 the default. I'm using an enum and not a bool because the task layer keeps its own TZipEncryption and maps it across, and each value gets a short comment on the trade-off: AE-2 authenticates the data, and the traditional cipher opens in every archiver. The writer reads the setting into EntryOptions::aes, and the entry sink passes the data through an AES encryptor.

Old tasks are the edge case. A task with no stored value has to load as traditional, even though a fresh ZipWriterSettings defaults to AES, because its archives should keep opening with the same tools. The header comment needs rewording to mention both ciphers. Tests should run the form matrix with AES and check the result with 7z and bsdtar, since Info-ZIP unzip has no AES support. Extracted bytes should match the input, and a test should skip itself when 7z is missing.